The scenario page buffer (the two-page virtual VRAM) currently reaches through the global main window to find the screen buffer, both to mark the whole frame on the first picture and to learn which rectangles to copy. That ties it to the application window and makes it hard to use or test without one. It should instead work against whatever frame it is told it draws into. With no frame, it should still draw by copying the whole page.

Today CDIBSnrVVram::Move calls GetMainWindow, takes its screen buffer and calls InvalidateAll the first time a page is composed. Draw does the same lookup and copies only the rectangles in the screen's rect list, falling back to the whole page when there is no list. So the page buffer depends on CMainWindow and CScreenBuffer, even though it only needs two operations: mark everything dirty, and get this frame's rectangle list. I'll describe those two operations (plus AddDirtyRect, so CScreenBuffer fits) as a small abstract interface in its own header, have CScreenBuffer implement it, and pass it into Initialize as a non-owned pointer. It defaults to null so existing callers still compile.

Release has to clear the pointer, and Initialize has to set it after its own Release call. Otherwise the Release call would wipe the pointer straight away. With a null frame, Move marks nothing and Draw copies the full page. The caller that creates the vvram probably needs to pass the services' screen buffer, and I still need to check that. Tests should check two things. The first composed picture calls InvalidateAll exactly once on a fake frame. Draw copies only the fake's rectangles, or the full page when there is no frame or no list.